When a read fails in a later chunk of a parallel line count or search, the threads working on earlier chunks are stopped too. The result is then reported as a stop for a key instead of as a read failure, and the viewer waits for a key that never comes. A failed read must always end as a failure, whatever chunk first shows it unfinished.

In tallyFromSource and searchChunks the chunks are walked in order after the helpers are joined. The first unfinished chunk decides the outcome: failed if that chunk's own read failed, otherwise stopped. But a failed read in chunk two sets the shared stop flag, and that flag also cuts off chunk one. Chunk one is then unfinished without having failed itself, so the result is "stopped", as if for a key. I can't rely on a chunk's own failed flag. I need to know why the stop happened. So I add a keyed flag to the shared state. It is set wherever a poll or stopWanted() triggers the stop: in stopNow, in searchChunkIn, and in the waiting loops. An unfinished chunk then counts as stopped only if it didn't fail and a key was pressed. Otherwise it counts as failed.

The tests need a failure in the later chunk to land before the earlier chunk finishes. A file type that holds back early reads until some read has failed forces that order. The second chunk's peek at the byte before it must not be held. The tests skip on one core. For the tally, they also check that reached stays inside the first chunk and that its line ends match the model.